On the profile screen, the "Ok" and "Cancel" words sit in a lower row just above the menu panel's inner gold rule. Their boxes are only a few pixels apart, so bare they read as one run, "Ok Cancel". The rule and the band of runes along the panel's foot also crowd them. The menu panel needs a way to set its inner rule lower along the foot alone, without the foot's runes. Its head and sides, and every other night panel, must draw exactly as they do now.

Today NightPanel sets its inner rule at one inset, band + 9, on all four sides. It strokes a rounded rect from that inset, draws a rune row just above the top rule and just below the foot rule, and puts corner stars at the four rule corners. MenuPanelInlay copies the same inset formula to place its curled corner brackets. On the menu panel that foot rule and its runes sit where the profile words need room. I want an optional footIn parameter that defaults to -1, meaning "as before". When footIn is given, the rule's height becomes h - in - footIn, the lower stars move to y + h - footIn, and the foot rune row is skipped.

One subtlety is the runes. Each glyph comes from rng.Int, and the loop alternates head and foot. If I skip the foot by not drawing, and also skip the random draw, the head's glyphs shift. So I draw the random value every time and only then skip the fill for the lower row, which keeps the head's runes the same. I tell the rows apart with yy > y + h / 2.

I also pull the inset into NightPanelRuleInset so MenuPanelInlay no longer repeats the formula. MenuPanelInlay takes footIn too, so its lower brackets follow the moved stars. The profile words themselves get their own darker velvet plates with a gold rim, set in from their box sides so the panel shows between them. Tests should check that the default call keeps today's rule, stars and runes. With footIn set, the foot's corner stars and brackets should land at the new inset, no runes should sit below the foot rule, and the profile words should stay above the rule.